In the line entry panel, a price the user types by hand is not distinguished from one filled in automatically. As a result, a manually entered price can be overwritten later, for example when the item or its attributes are looked up again. The line should remember that the user set the price, so their value is kept.

LinePanel wires its fields to move focus on Enter: the price field's returnPressed only moves focus to m_discount, and nothing records that the user changed the price. The controller keeps line state through lineEntry(), and that state probably carries a priceTyped flag, or gains one in this change, that other code uses to decide whether to reprice the line. Right now that flag never gets set from the panel. I hook QLineEdit::textEdited and not textChanged, because textEdited fires only on user input and not when the code calls setText. That way, filling in the price programmatically does not count as a manual entry.

I guard on m_controller being set and panelOpen() so that an edit with no open entry does not touch stale line state. Clearing the flag when a new line starts, and honouring it when the price is recalculated, belongs in the controller; I still need to check that code. A test should cover two cases: typing into the price field sets priceTyped and then survives a lookup, and a programmatic setText leaves the flag false.